The exit codes a script can branch on (done, refused, no answer, link error, usage) and the mapping from an exchange outcome to a code live only in the CLI session code. The apply-plan logic in the link layer also needs to report outcomes with the same codes. The codes should be defined once and shared, so the CLI and the plan runner cannot drift apart.

Today the CLI session header declares an `exit_code` namespace inside `quadrel::cli`. It holds Done = 0, Refused = 1 for a device "ERR", NoAnswer = 2, LinkError = 3 and Usage = 64. The same header declares `exit_code_of(ExchangeOutcome)`, and the session source implements it. That function maps Answered, DeviceError and NoAnswer to their codes and sends every other outcome to LinkError. The apply-plan code is being rewritten to run commands against the device and read values back. It has to return the same codes, but it sits in the link layer. If it included a CLI header, the layering would run backwards, and copying the constants would invite drift.

So I'm moving the namespace and `exit_code_of` into a link-level exit-code header. I'll include it from the session header and from apply_plan, and drop the CLI copies. I keep the values, including the default-to-LinkError fallback. CLI callers that qualify names with `cli::` probably need their namespace updated, and I still need to check those call sites. A small test should pin each outcome to its number, plus the fallback for an unlisted outcome.